The host-test fake firmware cannot yet stand in for what the setup tool does on a real machine. Tests have no way to supply the image files the tool loads from a FAT volume, or to decide what a loaded image does when started. Tests also cannot feed keystrokes to the console. Tests need both so that installing, loading drivers and answering prompts can be covered on the host.

Today the fake offers protocol installation, failure injection, runtime variables and captured ConOut, but no way to feed LoadImage from a file or control what StartImage runs, and gST->ConIn has nothing behind it. I mean to let a test register a source callback with its own context. LoadImage without a source buffer asks that callback for the bytes a path names, the device part leading to a simple file system and the rest being file path nodes. A false return means the file is missing. StartImage calls a test entry in place of real code. Callbacks with context fit the fake's existing static style better than a virtual interface. An image with no entry starts and does nothing, and an entry error unloads the image.

After the entry runs, StartImage should connect the handles it created or changed. For that I give each handle record a key from a database counter. The counter is bumped on create, install, uninstall and reinstall, so changed handles can be found by key. For keys, a test queues a string that ConIn reads one stroke at a time. WaitForKey is a static event that CheckEvent reports ready while keys remain. Waiting on it alone with none queued would hang a real machine, so here it records a test failure and returns EFI_TIMEOUT. Tests should pin missing files, entry errors unloading the image, drivers bound after start, and the empty-queue wait failing.